The Settings... command and the Settings... button in the New Connection dialog do nothing useful. Settings... silently treats the current settings as accepted without showing any sheet, and the New Connection button is always disabled. Users cannot edit default or new-session settings. Both places should open the settings property sheet, and any change should apply only when the user accepts it.

Right now ShowSettingsSheet is a stub that returns true, so EditDefaultSettings saves the defaults untouched. CNewConnectionDialog hard-disables m_settingsButton. I will make ShowSettingsSheet build a CSettingsSheet over the settings and key map and return whether it was accepted. The new dialog should take the sheet as an optional callback rather than build the sheet itself. That keeps the dialog free of app wiring, lets the button be enabled only when a callback exists, and lets tests supply their own. The callback works on copies of m_settings and m_keyMap, which are written back only on acceptance, so cancelling leaves the session as it was.

In the app tests, triggering Command::Settings now runs a modal sheet, so the existing default.ZRN test would block. It has to register OnNextModal, check that the modal is a CSettingsSheet, accept it, and then check that the sheet actually appeared before checking that the file exists. The Edit menu expectation also changes so that Record Macro is expected enabled. Why that follows from this work still needs a look before I commit to it.